Automatic entailment checks currently always run the quick counter-model search before the proof search. That look pays off for invalid entailments, which could otherwise keep the search busy for a long time, but most valid entailments are proved in only a few goals. For those, the look costs far more than the proof does, so typical valid checks are slower than they need to be. Valid entailments that prove quickly should no longer pay for the look, while invalid ones are still refuted early. Results, and the settings the next check starts from, must not change.

In check_entailment, when the mode is ProveEntail, the check is not interactive and no proof outputs (latex, xml, profile) are requested, find_counter_model with kQuickLook runs eagerly before anything else. If it succeeds, the prove lambda returns a PtInvalid tree. Otherwise prove_root runs on the full prover_state. So every valid automatic check pays for the whole look first, even when a handful of goals would have proved it.

My plan is to turn the eager look into a lazy step inside prove, guarded by a `looked` flag. The flag starts true when the check is not automatic or outputs are wanted, so those cases behave as before. On the first call, a throwaway prover_state made by mk_prover_state runs prove_root with a goal cap. If that gives a valid tree, the tree is returned at once. If not, the counter-model look runs, and then reset_index_vars restores fresh variable naming. That way the real search names things as it would have without the short attempt. I pick a goal count as the cap rather than a time slice, because it is deterministic. This needs `goal_limit` and `goals_before` on prover_state, with mk_prover_state initialising both to 0. It also needs a check in check_goal_timeout that returns an unknown tree once `counters.goals - goals_before` exceeds the limit, and a small constant, kQuickAttemptGoals (40).

Some edge cases. A failed short attempt should probably not leave anything behind in `ps`, since it uses its own state. The prune_refuted_subgoals guard is set before prove, so the short attempt also runs with pruning on, and the guard still restores the saved value. Mode selection has to stay the same when a check is refuted. Tests should check three things. A small valid entailment is proved without the look, which probably shows up as a lower goal count or in profiling. A small invalid entailment is still refuted. And proof output and variable names match the eager version.